Nothing checks the log dialog against a report that a real run writes. The only dialog test gives the dialog a hand-written string, so a broken report could get past it. The report could lose its line breaks or put the path on the heading's line, and the test would still pass. I want a test that starts from a run whose file cannot be added. It should open the log through the coordinator and confirm three things. The dialog shows that run's report exactly. The heading, the path and the closing text each sit on a line of their own. Closing the dialog clears the report.

Today `TheLogDialogShowsTheReport` passes the literal "Transferred: 3\r\nFailed: 0" straight to `dialogs_.RunLogDialog`. That proves the dialog displays whatever it is given. It proves nothing about the text the coordinator builds after a run, or that `OpenLogFile` hands that text to the dialog. For a user, the most useful report is the one listing files that could not be added, and no test covers it end to end.

I will drive the coordinator itself. I set the test language module and the dialogs, then call `Initialize`. Then I make two `Transfer` calls: an empty path with arguments 2 and 1, then a path under a folder that does not exist with arguments 1 and 3. As I understand it, that starts a run and asks it to add a file that cannot be found; I should confirm what those arguments mean before relying on it. The run finishes on its own thread, so I wait with `WaitUntil` until `GetRunReport` is non-empty. Then I open the log through `OpenLogFile` rather than calling `RunLogDialog` myself, so the whole path from coordinator to dialog is covered. The first check is that the edit control's text equals the report exactly.

For the layout I split the shown text on "\r\n" and require every line to end with one, the last included. A bare "\n" would not break lines in an edit control, and a missing final break would fail the split. I expect exactly three lines. For the heading I only check that it ends with a colon, so wording changes do not break the test. The second line must be the path unchanged. The closing line must equal string 184 loaded from the test language module rather than a hard-coded English text, so it follows whatever language the module supplies.

Finally I photograph the dialog for visual review and click OK. After joining the UI thread I expect `GetRunReport` to be empty, pinning down that viewing the log consumes the report. Then I shut the coordinator down so the run's thread does not outlive the test.